The test sources, this IVmServer6JDDisp test among them, are formatted unevenly. Include order differs from file to file, a file's own header isn't always first, and brace placement and long-line wrapping vary. We want every file to follow one consistent formatting style so reviews show only real changes.

This test file includes its gtest header before <functional>, and its own header, session/IVmServer6JDDisp.h, sits among the other project headers instead of first. The anonymous const struct in TransportFailuresBecomeProgramExceptions opens its brace on the same line. The fake.OnCall lambda that throws EAppServerError is a single over-long line. Other files show the same pattern: project headers out of order, one-line function bodies, and calls wrapped by hand. The cause is no shared formatter configuration being applied, not any one file.

I won't fix this file by hand. I will apply the project-wide style, probably through clang-format: main header first, then includes sorted alphabetically; braces on their own line after struct and function heads; the column limit enforced. Every test file affected is reformatted in one pass, so this one matches the rest. Nothing should change in behaviour. The existing tests, including the status/terminates cases loop, should build and pass as before. There is nothing new to pin down, beyond checking that reordering includes doesn't expose a header that relied on an earlier include.